When the split dialog cuts a lesson into segments, it silently overwrites any same-named segment audio or subtitle files already in the destination folder. Before overwriting, the user should be asked once, with a count of the clashing files and one example. Answering no should leave the files untouched and keep the dialog open.

Today the cut goes straight from the job to planSegment and runs the splitter for each segment. It never checks whether the segment folder already holds files with the names the job will write, so earlier work is replaced without warning. I want a helper in the split-job header that lists the clashing files, in segment order. It should use the same segmentFolder and segmentName logic as the plan, so the check always matches what the run will actually write. It should look only at .mp3 and .lrc for segments 1 through SegmentCount, and handle a folder given with or without a trailing slash. I also want a second helper that builds the question text, so the dialog and its test agree on the exact wording.

The dialog then asks once, naming the first clashing file. On no, it stays visible and runs nothing. Tests should check that files outside the job's range, with other prefixes, or with other extensions are ignored, and that the results come back in segment order. The existing cut test should confirm that no question is asked when there are no clashes. A new dialog test should cover both answers. For no, the old content must survive. For yes, the files must be overwritten and the completion message shown. The QString PrintTo helper probably moves into a shared test header so both test files can use it.